The exposed-function call benchmark measures only one case: a full call through HandleFunctionCall carrying a 1 KB JSON body. It gives no view of what a call costs apart from reading its body. The work around the body (route matching, query and header binding, dispatch, response, allocations) is mixed in with JSON parsing, so it can't be separated out. I want a second measurement of the same call with a trivial body, an empty JSON object, reported next to the existing one. That way the fixed per-call overhead can be read directly and compared against the body's share.

BM_HandleFunctionCall currently sets everything up itself. It builds a BindingTypeRegistry, a Shelf and a FunctionTable, registers a function whose parameters are the template's two, a query "limit" and a "body" in the body, and takes the first entry from BuildEntries. It builds the body locally with MakeBody() and fills in a HostCallRequest with POST and two headers. Then it runs the call in the loop, reports allocations and records a bodyBytes counter. Because the body is made inside that function, there's no way to run the same setup with a different payload.

I'll move the whole body of the benchmark into a helper that takes the state and a const std::string reference for the body. The existing benchmark becomes a one-line wrapper that passes MakeBody(). A second benchmark passes "{}". I'm choosing this over a benchmark argument because the body is a string, not an integer. Two named benchmarks also read more clearly in the output. I'm choosing it over copying the setup so that both cases stay identical except for the body, which is the whole point of the comparison. The bodyBytes counter already uses body.size(), so it will show 2 for the new case without any extra work.

An empty object still has to parse and still has to bind to the "body" parameter. That's better than an empty string, which would probably turn the call into an error path and measure something else. I'll also update the file's header comment to list the new case. There's nothing further to test. What matters is that both benchmarks run the same request path and that the empty-object call succeeds rather than returning an error.